The CSV side of the record conversions only speaks CP932. Character fields and item names in titles go out as raw CP932 bytes, and incoming lines are read back the same way. Users who exchange files with UTF-8 tools need to convert by hand, which is error-prone. They want the CSV side to be UTF-8 when they ask for it (KXFMTbl.CsvCode 1), while the record side stays CP932.

The conversion must round-trip byte for byte. Numbers must stay plain ASCII. A field cut to fit its item must never leave half a character. Very long half-width katakana items must still fit.

Today LoadItems sizes each field's text once. A quoted field gets the item's byte length plus two quotes; a numeric field gets codec::kMaxNumberTextLength. The titles are written by copying the item name bytes with memcpy. CsvRecPut and CsvRecGet move CP932 text straight between the record and the line. Nothing in that path knows that a CSV byte and a record byte might be different encodings. There is no setting to make the CSV side UTF-8, so every CSV produced is CP932.

I'd convert at the field level inside the item conversion rather than re-encoding whole lines or files. UTF-8 is ASCII-compatible, so quotes, separators and CRLF keep working at the byte level. Numeric fields never pass through the converter, so they stay ASCII and their validation is unchanged. That also gives me the rule for full-width digits in a numeric field: they are invalid data, reported with kConvertInvalidData and the failing item name, not quietly turned into text. The encoding becomes part of the global work area with a setter, SetCsvEncoding, that opens or closes a converter. LoadItems resets it to CP932, and the driver's Definition destructor resets it too, so one run's UTF-8 choice doesn't leak into the next.

Sizing is the subtle part. One CP932 byte can become three UTF-8 bytes; half-width katakana is the worst case. A quoted field's maximum text therefore has to be recomputed whenever the encoding changes, not only at load time. The line buffer must hold a piece plus the longest field, so it grows with that factor. A 60000-byte item of ｱ is 180000 bytes of UTF-8, more than the buffer of the CP932 side holds.

Cutting is the other edge. On the way in, a UTF-8 field converts to CP932 and is then placed into the item like any CP932 text. The cut must land on a character boundary. For a left-aligned N item, that means dropping a trailing lead byte and padding. For a JUSTIFIED item, it means not starting on a trail byte. So "a東京" into N(2) should give a, 東 and a space, and "東京都" into a justified X(5) should give a space and 京都. Texts that fit, or that cut at a boundary, must come out exactly as the CP932 path places them. That includes the full-width space padding after 東 in N(2), and the left end trimmed off a justified katakana run. Title names go through the converter too; a name that fails conversion returns kConvertBadEncoding after recording the item.

Outside this file, the drivers need to pick up KXFMTbl.CsvCode and set the encoding. They should also log the CsvCode line only when it is UTF-8. A byte order mark at the start of an input file probably needs skipping; I'll check the reader for that.

Tests in this file should use a small layout: a Japanese-named N(2), a justified X(5) and a 9(2) count. The encoding is global, so TearDown must restore CP932. The tests should pin four things. Title and record output should be UTF-8 with the number untouched, and reading back should give the same 11 bytes. The boundary-safe cuts in both alignments must hold. Full-width digits must be rejected, naming COUNT. The 60000-byte katakana item must write completely.